When a disc's version file narrows the offered languages, its default language has to become the program's language. That has to happen the same way every time: it sets the language, loads its translation table, and announces it in the log, even when it is English. The language buttons should also go through one common path. Today code writes `mnw.lang` directly from several places, so the picture sheet, the translation tables and the log record can fall out of step.

Today `MACIBM_setupforlang` is the only entry point. If `mnw.lang` is not 0 it calls `UTL_translate_load`; otherwise it calls `UTL_translate_clear`. The language buttons pass `&mnw.lang` straight to `BTN_is_int` and call it afterwards. Nothing lets the files layer ask the shell for a change when a disc names its languages. I want a single writer of the language after start-up, `MACIBM_change_language(lang, tables)`. It sets `mnw.lang`, and the frame's end then loads the picture sheet. The caller says what happens to the tables. They can be kept, for start-up, which settles the language later. They can be switched, as `setupforlang` does, where English clears quietly. Or they can be loaded, which calls `UTL_translate_load` even for English so that the change is announced. The disc path uses the loaded mode, through a small static adapter registered with `UTL_lang_set_change_hook` in `MACIBM_install_shell_hooks`. The buttons copy `mnw.lang` into a local, then pass the chosen value to the change in switched mode. Comparing against `LANG_ENGLISH` replaces the bare 0. Fonts are deliberately not rebuilt.

A table-driven test should cover each mode and direction. It should check that `mnw.lang` is set. It should use the plural mode to show whether the tables were touched, and count the "CHANGING LANGUAGE TO:" lines in the log. It should also check that the sheet hook fires only at the next frame's end, and only once. The test needs a stopped clock.